The HTTP GET client measures its per-operation timeouts and its whole-exchange deadline against the UTC wall clock. If the system clock is stepped back, an exchange with a peer that trickles data can run far past its limit. If the clock is stepped forward, the exchange can be cut short at once. Every deadline should be measured on a monotonic clock, read through the project's clock seam so tests can drive it. A wall-clock step should neither lengthen nor shorten an exchange, and a move of the steady clock should be honoured.

Today the client uses a boost deadline_timer, and Now() reads the timer's own posix_time traits, which is UTC wall time. The exchange deadline is a ptime that GetFrom sets from microsec_clock::universal_time() plus the exchange timeout. Arm() takes the earlier of that deadline and now-plus-timeout and calls expires_at. A single self-rearming check_deadline actor, started in the constructor with a pos_infin expiry, wakes on every expiry change and aborts if expires_at() <= Now(). Because both the expiry and the comparison are absolute wall times, any step of the system clock moves every deadline with it. None of this goes through the clock seam either, so a test cannot drive it.

I'm moving to steady_timer, reading Common::Utils::Clock::SteadyNow() once in Arm and arming expires_after with the remaining distance, clamped at zero. I'm not using expires_at on the steady timer. The asio timer would then compare against the real steady_clock, and a test that advances the overridden steady clock would not be honoured. Taking "now" once from the seam and turning it into a relative wait keeps the seam authoritative at arming time. The exchange deadline becomes a steady_clock::time_point whose default is time_point::max(). GetFrom has to build it from SteadyNow() plus the exchange duration in microseconds.

With the perpetual actor gone, each Arm with a finite expiry starts its own async_wait. When the timer is re-armed or cancelled, the earlier wait completes with operation_aborted. A wait that already fired just before re-arming may still run with no error, though, so I tag each arming with an incrementing m_armed generation. check_deadline aborts only when there is no error and the generation matches. An unlimited expiry (max) just bumps the generation and cancels, with nothing to wait on. Adding a duration to now must not overflow, but special durations skip that addition and min with the exchange deadline handles the rest. The header comments, the includes (chrono, cstdint, steady_timer) and the SetExchangeDeadline signature change along with this.

The test should override the wall clock so it steps an hour back or forward on every reading. A trickling server should then still end by the exchange-deadline error after roughly the configured time, no sooner and not much later. A third case moves the overridden steady clock a minute on once the request is in, and the exchange should end almost immediately with the same debug log text.